The test helper that starts nginx can only serve a folder for each host name. A new end-to-end update test needs one update server to fail in controlled ways. To do that, that host's requests must be forwarded to the fault server at its local address, while the other hosts keep serving their release folders.

Today TS_nginx_start takes a map from host name to folder. Each named host gets its own server block with a root, and the empty name covers every other host, which otherwise gets 404. The new window test wants the second update server to misbehave through the fault server, but it still has to be reached through the same nginx and proxy preferences as the first, so the program sees an ordinary host name. I could add a separate parameter for forwarded hosts. Letting the map value carry "http://127.0.0.1:PORT" is smaller and keeps callers unchanged. nginx_config then emits a location with proxy_pass when the value starts with "http://", and a root otherwise. I turn proxy buffering off so the fault server's stalls and truncations reach the client as they happen.

In the header I only need to document the convention in the comment above TS_nginx_start. I'm leaving the declaration as it is. The catch-all "" entry skips the per-host loop, so it probably still only takes folders; that needs a look if anyone wants it forwarded. A test should check that a forwarded host's responses come from the fault server and that folder hosts still serve files. The access log should also show the proxied requests.